Stack walks get slow when a stack passes through many shared libraries. Each walk remembers only a handful of the loaded objects it has already met. A deep stack that cycles through a dozen libraries therefore keeps evicting entries and repeating the lookup and fingerprinting it meant to do once. Even when an object is remembered, every frame is checked against the permanent objects and then the remembered ones in order. The memo should cover stacks like these, and the common case of repeated frames in the same code should resolve quickly.

Today `object_memo` holds 4 `loaded_object`s, with `next` probably rotating through them on insertion. `known` first scans every entry of `permanent_objects` linearly and then the `count` remembered objects. With four slots, a stack that alternates among more libraries keeps missing, and each miss means a fresh lookup and fingerprint. So I raise the capacity to 16, which is enough for a stack that cycles through a dozen libraries.

A bigger memo makes the linear scan longer, so I also want a cheap first guess. Consecutive frames tend to land in the same 4 KiB pages, so I keep 16 one-byte hints, indexed by bits 12 to 15 of the address. Each hint records the slot where that address bucket was last found. To fit both kinds in one byte, values below `size` name memo slots and values from `size` up name `permanent_objects` at an offset of `size`. A `slot` helper decodes the byte and returns null when it points past `count` or past `permanent_object_count`, so a stale or zero hint just falls through to the full scan. Hints are only guesses: the hinted object is still checked with `contains`, so a slot reused by eviction cannot give a wrong answer. Because `known` is const and the hints are a cache, they are `mutable`. I mark `known` noinline so its larger body does not take registers from the hot loop over ordinary frames.

Tests should cover several cases. A hinted hit must return the right object. A stale hint after a slot is reused must still resolve correctly. Two objects whose addresses share the same bucket bits must both be found. Permanent objects must still take precedence. Any code that assumes the old capacity of four probably needs a look.